Several things about the shared emulated cluster get in the way of its users today. If the default cluster directory in /tmp was made by a different user, every command just fails with a bare "permission denied", which tells the user nothing useful. The error should say who owns that directory and tell them to point VORN_CLUSTER at a directory of their own.

A shared cluster's lock file can also be opened by other users. That lets them hold the lock and stall the owner's writers. Only the writers should be able to open it.

Placement records should be kept per process, not in one shared table. Clusters made by earlier versions must keep working.

Today, when `cluster_get` cannot open the cluster, it returns NULL for any errno other than ENOENT, and the caller prints a generic message. The default path is `/tmp/vorn-cluster-UID`, so it sits in a shared directory. If someone else already has something there, the user gets EACCES, ENOTDIR or ELOOP with no hint about why. I want a helper that recognises this one case and builds a clear message. The case is: VORN_CLUSTER is unset or empty, the path equals `cluster_default_path()`, and `lstat` reports an owner other than our effective uid. The message names the owner through `getpwuid`, or gives the bare uid when there is no passwd entry, and tells the user to set VORN_CLUSTER. The message buffer needs room for a path of up to 4096 bytes plus the text, so I size it at 4400. `cluster_get` records the result in a static that `cluster_foreign()` exposes, and it keeps errno intact around the call. `vorn_strerror` can then return that text for those three errnos, and the vornemu front end can print it the same way.

The lock is the second problem. `cluster_create` gives the lock file `fmode` in a shared cluster, so other users can open it, and `cluster_open` falls back to opening it O_RDONLY when O_RDWR is refused. A reader holding the lock shared can make the owner's writers wait. The fix is to create the lock 0600 regardless of sharing and to drop the read-only fallback. A failure to open read-write with EACCES or EROFS then simply means the main files are not ours. Clusters made by earlier versions still carry a group- or world-readable lock, so when we do open it read-write I check `fstat` and `fchmod` it to 0600 if any of the 077 bits are set. The lock becomes a queued lock mapped from the file, so creation must also size it with `lock_file_size`. `cluster_close` has to call `qlock_forget` on both `lk` and `ulk` so that no mapping outlives the descriptors.

Placement moves from the `procs` table to a `placed/` directory with one record per process. `cluster_create` makes it 0755 and `fchmodat`s it so the umask does not narrow it. `cluster_open` opens it with O_NOFOLLOW and O_DIRECTORY. For an old cluster, one that has `procs` but no `placed/`, only the owner, meaning `lock_rw` is set, creates the directory, and EEXIST from a racing creator is fine. Any other missing, non-directory or symlinked `placed/` becomes EIO, because that cluster is damaged, not foreign. `procs` leaves the table check.

Each other user's files move from `users/lock.UID` and the like into a directory of their own under `users/`. So `user_file` and `cluster_user_files` go away here, and `cluster_fds` gains `placed_fd`, `udir_fd` and `uplaced_fd` so that close handles them. The replacement that opens the user directory, `user_dir_open` and friends, lives elsewhere and still needs a careful look.

Destroy has to follow the deeper tree. `remove_at` used to descend only into `users/`. It now recurses while depth is below 3, which reaches `placed/`, `users/`, each user directory and that user's `placed/`. A directory in place of a state file still goes.

Tests should pin down several things. First, a default-path directory owned by another uid produces the owner-naming message, and no such message appears once VORN_CLUSTER is set. Second, a freshly created shared cluster has a 0600 lock, and opening an old one tightens it. Third, another user cannot open the lock at all. Fourth, an old cluster with only `procs` gains `placed/` when the owner opens it, while a non-owner gets EIO. Finally, destroy removes a cluster with nested user `placed/` directories.